The audit trail now opens a new desks window, which lists the desks whose keys sign the trail's heads. The shared list of every window the tests walk through does not include it yet, so the checks that run on every window skip it. The desks window should be added to that list.

This file keeps a shared helper, AddEveryWindowRow, that feeds a data-driven test one row per window, each with a factory lambda that is handed the main window, which some of them pass on as parent. The audit trail is already there as TFrmTrail(main). The new TFrmDesks has no row, so whatever generic checks use these rows never build it. I add a "desks" row next to the trail and construct the window the same way TFrmTrail's btnDesksClick does: TFrmDesks(ZConnection(), main).

That needs the include for trail/ui/FrmDesks.h, and store/DataModule.h, which is probably where ZConnection is declared. A second test file is getting a matching row with an expected size of 760 by 360, but that file keeps its own list, and this helper has no size column. Because of that, the row here only needs to build the window with the connection and the main window as parent. The generic checks then cover it like every other window. Probably these tests require a database connection to be set up; I still need to confirm that, in case the construction reads from it.